qesmor_frames_at promises no bits of its sums: the same call on different x86 CPUs, or on aarch64, can return scores that differ in the last bits. Results should be reproducible across machines, as the other kernel-backed sums already are. Every kernel target should give identical values, in a documented summation order that the header states. The function also re-splits each frame into half-waves even when consecutive frames overlap heavily, which wastes work on dense frame grids. That redundant splitting should go, without changing the values beyond what the fixed order requires.

Today qesmor_frames_at is built with QP_WIDE_CLONES and does its arithmetic in a GCC vector type, Pair, of four doubles. add_block accumulates four Pairs per half-wave, and finish_lag reduces them and adds the tail samples. The comment above the function says outright that no bit is promised. What the compiler emits depends on which clone runs, so scores can move between machines. For every frame it also writes fresh pos and neg arrays from x, sample by sample. With overlapping frames most samples get split several times.

To get identical bits, the vector work has to go through the kernel target table, where each target is already checked against scalar. The contract I want is narrow. For up to kMaxHalfWaveLags consecutive lags, the target returns kHalfWaveBlock partial sums per lag. Each sum covers the whole blocks only, grouped by position j % 16 and added in increasing j. Because half-wave samples are +0.0 or above, with no NaN and no -0.0, the minimum has one answer whatever instruction takes it, so each partial sum is exact-order and target-independent. Everything after that happens in portable scalar code in this file. finish_lag adds the sixteen partials as four vectors of four lanes, (0+1)+(2+3) lane by lane and then the same across lanes, and then adds the leftover samples one by one. That order mirrors the old Pair reduction, so it is the natural one to fix in the header. I'd rather keep the reduction out of the targets than ask each target to reproduce a tree reduction bit-for-bit. Keeping it out also keeps the kernel surface small.

For the splitting, I keep a stretch of x already split into pos_stretch and neg_stretch covering [lo, hi). A frame outside it starts a new stretch at that frame. The stretch then extends forward while later frames start inside or adjoining it, do not go backwards, and fit in span. span is min(x.size, max(longest, kStretch)), so a single long frame always fits and the buffers never exceed x. I split with half_waves, whose output I still need to check. It must give +0.0 for non-positive samples on the positive side and +0.0 for non-negative ones on the negative side, matching the old v > 0.0 ? v : 0.0 and v < 0.0 ? -v : 0.0. Otherwise the kernel's no -0.0 precondition breaks. I also need to check what it does with NaN in x, since the old code turned NaN into zeros.

Lag handling changes. The old joint path needed four consecutive lags whose last lag still left a whole block of overlap. Anything else fell to a per-lag loop. Now any lag at or past the window writes 0.0 and is skipped. A run grows while the next lag is lag(k) + run and still overlaps, up to four. Every lag in a run has n ≥ 1, as the contract requires. Lags with fewer than 16 overlapping samples get all-zero partials and are summed entirely in the tail loop.

Other pieces move together with this. The Target struct gains half_wave_blocks, and kTargets fills it for scalar, sse2, avx2, avx512 and neon. Each target file needs its implementation. The header comment on qesmor_frames_at should describe the order and state that every target gives the same bits. QP_WIDE_CLONES comes off this function, and <cstring> goes with load_pair.

Tests should pin down two things. First, the kernel check should compare each target's half_wave_blocks bit-for-bit against scalar, for random windows, counts from one to four, and lags where the last lag overlaps by as little as one sample. Second, qesmor_frames_at should match a straightforward reference that uses the documented order. That reference should be exercised with frames out of order, frames with gaps, frames spanning more than kStretch, and lags at or past the window.